When a score's staves differ in length, printing and preview stop where the first staff ends. For example, a two-bar staff over a three-hundred-bar staff prints one page, and the preview's next-page arrow is grey. Every printed staff should print to its own end, whichever staff ends first. Staves that are not printed should neither add pages nor cut them short. The printed-music test checker also needs to handle this. Today it would flag bar lines that stand in one staff only after another staff has closed. It should also confirm that every note, rest and bar line of the printed staves reaches the paper.

Today CheckBars takes a system, its location string and the point scale. It groups the system's staves by the band they are drawn in, so layered staves read as one. For each group it collects the x positions of its bar marks and the spans of its multi-bar rests. It then merges the sorted positions of every pair of groups. A bar line that appears in one group and not the other is reported as "stands in one staff only", unless it falls inside a multi-bar rest of the other group. That rule assumes every staff runs the full width of every system. Once the layout keeps printing after a short staff ends, that assumption breaks in two ways.

First, a staff that ended in an earlier system may still have a band entry in this system without drawing anything. An empty group like that has no bar lines, so the first bar line of the live staff would be reported as a fault. I will skip any band whose staff has no note op, no bar marks, no rests and no closing bar in this system. To detect notes, I walk system.ops and record which staves drew a kNote part.

Second, in the system where a staff ends, that staff draws its closing bar, and the other staves go on past it alone. To find that point, CheckBars needs the score: a kBarLine op whose item equals the staff's GetLastIndex() is the closing bar. I take its LeftEdge as the staff's end. If several ops carry it, I keep the leftmost. Each group then gets an end value. It defaults to a very large number, and for layered staves it is the minimum over the staves in the band. In the pairwise comparison, a lone bar line counts as a fault only if it lies left of the smaller of the two groups' ends, minus the tolerance. The closing bar itself, and anything to its right, is no longer compared.

I could instead drop ended staves from system.bands where systems are assembled. But that structure probably feeds other checks such as CheckOwnBand, and a staff that closes partway through a system still belongs there. Judging by what each staff actually drew keeps the fix local to this check.

The new per-pair rule only covers bar-line alignment. It does not confirm that the music got printed at all, and the original bug was missing pages. So while iterating systems in CheckPrintedMusic I tally what each system printed, using TallyPrintedItems from the completeness helper, into check.printed. After all pages are printed, PrintAndCheckMusic calls CheckEveryItemPrinted with the score and the selection, and appends its messages to check.faults. That way every existing caller of PrintAndCheckMusic gains the completeness guarantee. This depends on the helper's header being included here. Hidden staves must not be expected to print, which is why the selection is passed to it.

The tests should pin down several layouts. These are a short staff first and a short staff last, an empty staff first and an empty staff in between, and a short printed staff under a hidden long one. They also include a hidden long staff under short printed ones, which must not add pages. Each layout should run with no faults from either check and stop before a page cap. The longest printed staff should appear on every system, and an ended staff on none after its end. Outside this checker, the printer and preview tests should confirm that the page count follows the longer staff, that the next-page arrow stays enabled, and that the preview opens at the page holding a caret past the short staff's end.